Several test and fuzz sources no longer match the project's clang-format style. Many lines run past the configured column limit, some trailing comments are aligned by hand with extra spaces, and several case labels share one line. Running the formatter over these files produces a large diff, which hides real changes in review and makes formatting checks noisy. The files should be reformatted to exactly what the formatter produces. Nothing a test or fuzz target checks may change: the data, the expected values and the order of assertions must all stay the same.

The memory-reader test file has drifted from the formatter's output in a few places. In the data function for profile bytes, the rows for "utf-8", "utf-16 bom", "utf-16 no bom" and "cp936" each sit on one long line. The ReadIntFromBytes comparison does too, while the structured-binding loop over section and key pairs and the WithValue call are wrapped by hand. In the backup check, the loop over the four byte arrays and the CheckRestoreBytes assignment are too long, and so is the "Port invalid" comparison. In the screens test, the QFile::remove call is also too long. These lines fit the hand-wrapped style someone used earlier, not the formatter's rules.

The cause is simply that the code does not match the formatter at the column limit that is set now. Some lines were wrapped by aligning to an opening parenthesis, but continuation lines that still don't fit make the formatter pick a different break. It then moves the arguments onto their own line after the open paren, or puts the initialiser after the equals sign. I won't tune the style file to match the existing code. The sources should follow the configuration, because that is what the check and other contributors' editors enforce.

I will also run the formatter over the other test files and the fuzz target rather than hand-edit this file alone. The same drift appears in the compiler tests: aligned trailing comments on the BmpLayout fields, "case 1: case 4: case 8:" on one line, and long QStringList warnings. It also appears in the transfer tests and in the profile fuzz target. Hand-editing risks a result that still differs from the formatter by a space. The run has to stay limited to the formatter: no renames, no reordering, no assertion touched.

The edge cases are the byte literals. The "nul in a line" row builds its QByteArray from a literal with an embedded NUL and an explicit length of 24. The UTF-16 BOM row uses "\xFF\xFE" with length 2. Wrapping must not split these literals or change their lengths, or the test data silently changes. The formatter never breaks inside a string literal, so a few lines stay longer than the limit. The "Next Screen Number" warning is like that. I accept those rather than forcing a split or a concatenation. I also need to check that no escape sequence is split near a hex digit, such as the cp936 bytes before "\r\n".

No other code has to change. The reformatted call sites use the same functions with the same arguments, for example CheckRestoreBytes, ReadStringFromBytes and WithValue. Nothing in the production sources needs to move for this. If any production file also differs from the formatter, that belongs in its own pass so the review stays readable.

To verify, I will first build and run the existing test suite. I expect every test to behave exactly as before, since the tokens are unchanged. Second, I will run the formatter in check mode over the touched files, and it should report no differences. I also want the fuzz target to still build, since its trap on a failed read-back of "150" is its only assertion. A quick token-level comparison of the files before and after would confirm that only whitespace moved.